The main window keeps where the device link stands in a handful of separate flags: greeting awaited, greeting due, greeting wait over, decoding and link lost. Several of them can be true at once, and each handler has to remember which ones to clear. The tools and tests see this state only through a snapshot copied field by field, which can drift from the real fields. I want the link to be in exactly one well-defined phase at any moment. The window's working state should live in one place that start-up and the test harness's reset can begin fresh from.

Today the hub spreads its link logic over greetingAwaited_, greetingDue_, greetingWaitOver_, decoding_ and linkLost_, with received, indata, framing and consuming_ beside them as loose members. HubState is only a copy that state() assembles for the tools. CBUvodChange clears two greeting flags and later sets greetingAwaited_. tmrInTimer sets and clears greetingDue_ and greetingWaitOver_ by hand. tmrVyprsTimer clears all three greeting flags. setLinkShown writes linkLost_ as a side effect of showing the notice. Nothing prevents incoherent pairs. For example, picking a port while decoding leaves decoding_ true and also sets greetingAwaited_, so consumeBytes then runs both the greeting and the decoding handler.

The cure is to make HubState the state itself, held as state_. It gets a LinkPhase enum covering the whole path: Closed, GreetingAwaited, GreetingDue, GreetingWaitOver, Decoding and Lost. The received queue, indata, framing and the consuming guard move in with it. The old flags become predicates or transitions. awaitingGreeting() and decoding() are queries on the phase; I take decoding() to include Lost, since a lost line is still a decoding session. I could keep the booleans and just add asserts, or keep the snapshot and add fields to it. Either way the duplicated bookkeeping stays, and the snapshot keeps drifting, so I drop both.

The transitions need care so no step is lost. Choosing a port resets a greeting in progress back to GreetingAwaited before opening, and sets GreetingAwaited once the port is open. If opening fails, a greeting that was awaited stays awaited, as before. The tmrInWait time-out moves GreetingDue to GreetingWaitOver and then consumes, but only from GreetingDue, so a late tick cannot disturb another phase. The watchdog closes the link only while a greeting is awaited, so it never ends a running session. linkLost moves to Lost only when decoding. reconnectTick resets framing and returns Lost to Decoding. Then setLinkShown only draws; it no longer owns the lost flag. One real change of behaviour follows: a port pick made while decoding now leaves decoding and waits for the greeting, instead of running both handlers.

Other parts have to follow. The greeting handler checks the phase and reads pocetB_Uvod() and nast through the state. The constructor and timer setup change with it. consumeBytes now asks s_.wait.isWaiting() where it used to ask the timers whether they are held, so that service's interface needs a look too. The old state() accessor gives way to something that reports the running timers, and callers in the tools and tests probably need updating.

Tests should pin down the phase sequence for a full greeting. They should cover a short greeting that needs the 1010 ms wait, where the missing byte keeps its old value. They should check that the 5000 ms watchdog closes only an awaited greeting. Lost must return to Decoding on a successful reconnect, with framing reset. Finally, re-picking a port in each phase must land in GreetingAwaited, and a failed open must not start decoding.